The CLI's `monitor` command refreshes the I/O panel back to back, as fast as the link allows. Nothing lets a user slow it down, and its default rate does not match the panel's own rate. There is also no quick way to check whether a module answers at all, or how long a request takes to come back. I want `monitor` to accept `--interval MS`, defaulting to the panel's 200 ms with 0 meaning back to back. I also want a `ping [--count N] [--interval MS]` command that times N identification requests, prints a summary, and exits with status 1 when any request was lost. Both should stop cleanly on Ctrl-C.

Today the command file keeps its own small argument helpers in an anonymous namespace: `CheckArgCount`, `TakeFlag` and `TakeValue`. `Monitor` takes `--count` as a string defaulting to "0" and parses it with `ParseCliInt`. Inside the action it resets a file-level `StopRequested` atomic and installs `OnStopSignal` for SIGINT and SIGTERM. It then loops over full refreshes until the count is reached or a signal arrives. Nothing waits between refreshes, so the module is polled as fast as the transport turns requests around.

A `ping` command needs the same pieces as `monitor`: argument parsing, a count, an interval, and a stop on signal. I could copy the helpers and the signal handling into a new file, but that leaves two copies that will drift apart. Instead I'll move the argument helpers into the options module under Cli-prefixed names: `CheckCliArgCount`, `TakeCliFlag` and `TakeCliValue`. I'll add two on top of them. `TakeCliInt` reads "--name N" within bounds or returns a fallback. `TakeCliInterval` reads `--interval`, bounded from 0 to 86400000 ms, which is at most a day. Every existing command then calls the moved helpers with no change in behaviour. The ping command lives in its own file and is registered in the command map as "ping" through `PreparePing`.

The signal handling and the waiting go into one pacing object, `TCliPacer`, constructed with the interval. Its `Next()` becomes the loop condition in `Monitor` and replaces the `StopRequested` check, and the same object can drive ping. It should not delay the first round, so `--count 1` returns at once. An interval of 0 has to mean no wait at all. It should also return false promptly when a signal arrives during a wait, not only after the wait ends. Otherwise Ctrl-C with a long interval would hang until the next tick. I still need to check that the pacer installs the handlers the way `Monitor` does now, and resets the stop state on each run.

One behaviour shifts slightly. `TakeCliInt` passes the option name to `ParseCliInt`, so a bad count now names "--count" in the message rather than "count". That reads better, and the exit status is still 2. The default for `monitor` moves from back to back to 200 ms. That is deliberate, because it matches the panel, and the usage text has to say so and describe `ping`.

Ping needs two things from `TCliReport`. `Progress` prints one line per reply in text mode and flushes at once, so the user sees replies as they arrive, and it prints nothing under `--json`. `FinishFailed` writes the summary object with "ok" set to false, flushes it, and sets `FFailureShown`. That lets a ping with losses end with status 1 while still showing its summary, probably without the generic `Failure` path printing a second error on top.

Tests should run the real binary against the simulator through a child-process helper. They should check that `ping --count N --interval 0` prints N replies and a summary and exits 0. A missing or unreachable module should give status 1. A bad `--interval`, such as a negative number, text, or a value above the bound, should be a usage error with status 2. `monitor --count K --interval 0` should print exactly K lines. SIGTERM sent during a long interval should end either command promptly. A small unit test of the moved helpers would pin down that a flag with no value after it is still rejected.